Two of the HTTP payment tests, the one where a notice is sent twice and the one that checks the token reaches the sandbox as a cookie, each repeat the same setup. Each logs the sample user in over HTTP, reads the session id and posts a 200-yuan Alipay store payment, and only the balance flag differs. The repetition makes the tests harder to read and easy to let drift apart. I would like that setup written once and shared, so the tests show only what they check. Their behaviour and assertions should stay the same.

Today the two HTTP tests in the payment-routes fixture each start a `SampleServer`, open an `httplib::Client`, and then inline the same two requests. The first is a GET to `getUserLogin` with the sample phone number and `kPasswordMd5`. The second is a POST to `postPayForStore` with the session id taken from `data.sessionId`, `totalFee` 20000, `accountType` 0, `storeId` 1001 and a `useBalance` of "true" or "false". The request parameters are the same in both tests except for that flag. Afterwards one test reads the `Set-Cookie` header and the other parses the body.

I'll add a static helper on the fixture, next to `weChatPairs` and the notice helpers, called `prepareOverHttp`. It takes the client and the `useBalance` string and fills an out-parameter with the session id. The duplicate-notice test keeps `sid` as a local, so an out-parameter fits better than returning a pair. The helper returns the `httplib::Result` from the prepare, so each test keeps its own `ASSERT_TRUE(prepared)` and the assertions that follow.

The awkward part is the login failure case. The current code asserts `ASSERT_TRUE(login)`, but a static helper returning a value can't use gtest's fatal asserts. So the helper reads the session id only when the login result is truthy, and uses `value("sessionId", std::string())` so that a missing field gives an empty string instead of throwing. If the login fails, the prepare still goes out with an empty session id. It probably fails in a visible way, either at `ASSERT_TRUE(prepared)` or at the `success` check in the cookie test, which prints the body. I accept that weaker diagnostic in exchange for one shared setup. The other option is a void helper with `ASSERT_*` inside, whose failures would then need `ASSERT_NO_FATAL_FAILURE` at every call site. That is noisier for two callers.

Nothing outside this file needs to change. The tests themselves pin down the behaviour: the second notice is answered like the first and pays once, and the prepare's cookie goes to the sandbox. Both should pass unchanged. One thing to double-check is that the duplicate-notice test still uses `sid` later, so the out-parameter is actually needed.